When an output file cannot be used, the tools only learn "creation failed: yes or no". That single answer hides real differences. An unknown file type counts as "not failed", so a run aimed at, say, a .txt output can still look like a success. An existing file that is to be appended to but cannot be read is not told apart from a missing directory. I want each cause reported plainly: cannot create, cannot append because it cannot be read (and the file is left untouched), or unknown type. Every one of these should fail the run instead of passing quietly.

Right now `Checked` sets a `bool& createFailed` from `!writer->IsOpen()` and prints "Cannot create file" when it is true. `CreateTrackWriter` passes that flag out through an optional `bool*`, and `OutputWriters` exposes it as `createFailed()`. For an unknown kind the flag stays false, and the test even says so: "an unknown kind has no file to fail". The callers then combine `outputFailed` with input results and `AnOutputFileFailed()`. Nothing in a bool can describe a file that exists but cannot be read for appending, and nothing makes an unknown kind count against the run.

I'll swap the bool for an `OutputState` that the writers report themselves: Open, NotCreated, Unreadable, UnknownKind. A second bool for "unreadable" would be the obvious shortcut, but the cases rule each other out. Callers would have to check pairs of flags, and unknown kind would still have no value. With an enum, `Checked` can print "Cannot create file" for NotCreated and "Cannot append to …: it cannot be read" for Unreadable. Both `CreateTrackWriter` and `OutputWriters` start from UnknownKind, so the default branch needs no extra code. I'll pull the exit decision into a small run-outcome helper so each tool stops repeating the same boolean expression. NotCreated still lets the run go on against a writer that discards everything. Unreadable and UnknownKind stop it early. All three make the exit code a failure.

A few cases need care. The `state` pointer to `CreateTrackWriter` stays optional. An unknown kind passed to `CreateTrackWriter` still hands back a discarding stub, while `CreateOutputWriters` still hands back no writers at all. The header comments need rewording, and every caller of `createFailed` has to move over: gapscout, the clipping tool and probably others.

In the tests, I'll start each `state` variable at Open, so a function that never writes it cannot pass. For .plt and .mp in a missing directory, the tests should pin NotCreated along with the exact "Cannot create file" message. They should pin UnknownKind for out.txt through `CreateTrackWriter`, and for out.gpx through `CreateOutputWriters`, where no file appears. A working .mp should report Open. A test for appending to an unreadable existing file would also be worth adding: it should check the new message and that the file's bytes are unchanged.